Saving a password to the system keychain gives no answer: the caller never learns whether it was stored, or whether the keychain was even available. That is now a problem because the app is going to keep a sign-in token in the keychain, and it has to know whether that worked before it relies on it. Also, every store uses one fixed keychain service name, so tests and other uses cannot keep their entries apart from the real ones.

Right now PasswordStore uses the file-level kService for every read, write and delete job. read already reports back in every case: when the store is unavailable it emits passwordRead with an empty password and false. write does not. When m_available is false it just returns, and on a finished job it only calls noteFailure on error. So anyone writing a secret, such as the token from the new kept sign-in in AuthService, cannot tell a stored value from a lost one. I will add a passwordWritten(key, ok) signal and emit it on both paths, as read does. The early return sends false. The finished lambda also captures key and reports whether job->error() is NoError, after noteFailure has run. That way one handler covers both cases.

For the service name, I will keep the default constructor and have it delegate to a new constructor that takes the service name. The new constructor stores the name in m_service, and the read, write and delete jobs use m_service. Existing callers stay unchanged, and a test can pick its own service so it never touches the user's real entries. The header needs the new constructor, the member and the signal. Tests should check two things: that an unavailable store still emits passwordWritten with false for the given key, and that a store built with a custom service reads back what it wrote under that service.